The helpers that only consult the window registry (the module handle, a window's client rectangle, and its user data) are written out twice: once for the SDL and web backends and again, identically, in the unit tests' fake platform. I want a single shared definition, so the copies cannot drift apart and a fix reaches every backend.

Today CurrentModule, GetClientRect, SetWindowUserData and GetWindowUserData live in the bookkeeping file the SDL and web backends share. The fake platform cannot use that file because it defines its own versions of other entries there, such as DefaultWindowProcedure, which log and can fail. So it carries copies of these four, and they match the shared ones line for line. They depend only on FindWindow, FindEntry and DrawableSize, so they belong beside ClientSizeParam in the registry source, which every backend keeper of the registry already compiles. Splitting the shared bookkeeping file further would also work. But the registry file is already the common ground, so I move the four functions there.

I delete both old copies and reword the shared file's header comment so it says the fake's own versions of these log and can fail. I still need to check the build lists for the three backends. Each must link the registry source exactly once, or there will be duplicate or missing symbols. GetClientRect still uses whichever DrawableSize the backend defines. CurrentModule still returns the address of a function-local static, now from a single definition. Tests should pin down that GetClientRect returns false for an unknown handle and otherwise reports a rectangle starting at zero with the drawable size. They should also check that user data round-trips and reads back as null for an unknown handle.